After "Resend code" on the login screen, the user gets no clear word on how the new code is coming. Either nothing is said, or the toast is the same ordinary "Code sent via SMS" style one. The screen should say plainly how the new code comes, for example "New code sent via Call". If the resend is refused, the library's own error should be shown, and later code notices should read as ordinary ones again.

Today LoginFlow::resendCode only logs and sends the resend line, and shows "Not sent" if the line was not taken. handleCodeInfo always builds its toast with code_delivery_toast, so it cannot tell an answer to a resend from the first delivery. On the backend side, a repeated WaitCode probably produces no new code_info. That needs a repeated-state path that reports code information only when it has changed, and it needs to be checked.

I'm adding one flag, m_resendAsked, to the class. It is set only when the resend line was actually delivered. The next code_info consumes it and picks a new resent-style toast. I'd rather key the toast to the user's own pending request than try to compare deliveries. A resend can come back the same way as before, and even then it should still be announced as a new code.

There are edge cases:
- A td_error tagged resend clears the flag, so the following code_info reads as ordinary.
- Sending a new phone number clears it too.

Tests should pin down this sequence:
- the first code gives the plain toast;
- a resend followed by code_info gives "New code sent via …";
- a repeat of the same code_info gives the plain toast;
- a refused resend shows the error text;
- later code_info is plain again.
The test should also check that both resend lines went out.